Our test file system wrapper can fail calls, cut writes short and hook calls, but it can't pretend that directory listings lack entry types. On some file systems getdents reports every entry as DT_UNKNOWN. The directory reader then has to stat each entry to learn whether it is a folder, a link or a file. None of our tests exercise that path, so a reader that trusts d_type blindly would go unnoticed. Tests need a switch that makes listings come back with unknown types.

Today GetDents on the fault-injection wrapper checks for an injected failure on the fd and then returns whatever the target produced, untouched. The buffer holds linux_dirent64 records packed back to back. Each record has an 8-byte d_ino, an 8-byte d_off, a 2-byte d_reclen at offset 16 and a 1-byte d_type at offset 18, followed by the name. So to hide types I can let the target fill the buffer, then walk it by d_reclen and zero the type byte, which is DT_UNKNOWN. Doing this after the real call keeps names, inode numbers and offsets exactly as the kernel gave them. Building a fake listing would be far more work for no gain.

The walk runs only while the offset is below the returned count. A return of -1 or 0 therefore skips the loop, and errors pass through unchanged. I read d_reclen with memcpy rather than a cast, because the record may not be aligned for an unsigned short. That needs <cstring>. The setting goes in a plain bool member, next to writeLimit_ and set through a small setter, defaulting to off so that existing tests behave as before.

A test should turn hiding on and remove or walk a tree holding folders, symlinks and plain files. It should then check that the reader stats entries and still tells them apart, for example by not following a symlink to a folder and not treating a file as a folder. It should also check that the end result matches a run without hiding.